When a FIFO, a folder or a device sits where the history store's journal, write-ahead log or its index belongs, the program goes wrong. SQLite takes a FIFO there for a journal a crash left behind and waits on it forever, so the program hangs. A folder there makes every read fail. Today only links in those places are handled. The program should clear any such non-file out of the way, unopened, and say in the log that it did. The run-closing check should refuse such a store in the same way it already refuses one with a link in the journal's place.

Right now `moveLinksAside` goes through the store's place and the "-journal", "-wal" and "-shm" places, and each one gets `foundation::moveLinkAside`. That call only does something when the entry is a symbolic link. A FIFO or a folder in a journal's place is left alone. SQLite then opens the FIFO as a hot journal and blocks, or fails on the folder. The store's own place does not need this: `open()` already keeps an empty file or a folder there aside like a damaged store. So the store keeps the link-only treatment. The three journal places need something broader.

I want a foundation helper, `moveAsideUnlessPlainFile`. It uses `LockPlace::at` to classify the entry without opening it. A link goes on to `moveLinkAside`. Anything else that is not a plain file is renamed to "<path>.aside", or ".aside.2" and up if that is taken. I'll move the free-name loop out of `moveLinkAside` into a shared `freePlaceBeside`. The old name no longer fits what the method does, so it becomes `clearStorePlaces`. `DataController::beforeUse`, `writeWaitingChangesOnceMore` and `open()` all switch to it. The failure message in `open()` has to cover journals too.

The run-row check `storeInPlace` only looks at a link in "-journal". It should check all three places and report any non-regular entry, with its own wording for non-links. Tests should pin down a FIFO in "-wal" and a folder in "-journal": the row is left open and the new text appears. The old test made writes fail with a folder journal. That folder would now just be moved aside, so it needs triggers that refuse the writes instead.